When StartTLS is configured, the service skips it if the directory URI's scheme is written in mixed case, such as "Ldap://". The scheme should be recognised as plain LDAP in any letter case, so StartTLS is always attempted and the bind never proceeds in the clear.

In `LdapDirectory::Connect`, `plain` is true only when the URI starts with exactly "ldap://" or "LDAP://". Any other casing, such as "Ldap://" or "lDaP://", leaves `plain` false. Then `settings_.startTls` is ignored, and the connection goes on to the bind with the password without StartTLS. I'd rather not keep listing spellings. I'll take everything before "://", fold it to lower case with plain ASCII arithmetic (no locale), and compare it to "ldap". If the URI has no "://", `find` returns npos and `substr` takes the whole string, which equals "ldap" only when the URI is exactly "ldap", so any other such URI is not treated as plain. "ldaps" and "ldapi" stay not plain.

The test helper needs a `startTls` option on `DaemonOptions`, defaulting to false because the test slapd has no TLS. The test should start the daemon with StartTLS on and the scheme rewritten to "LDAP". Since the test slapd has no TLS, the StartTLS request should make the service-account login fail with "unsupported extended operation" instead of starting. I expect that to pin the behaviour down.